The move frame table lists each move's frame data and its starting commands, but not which moves it can be cancelled into. Players and designers reading it cannot see cancel routes such as jab into rushing punch. The table should also show each move's cancels: the target move, the conditions (hit, block), the frame range, and whether the character's route table opens it.

Today the table has 14 columns in kFrameHeader, and the last one lists the commands that start a move in players' notation. The graph now carries cancel data: each Move has firstCancel and numCancels, which index into Graph::cancels. Each Cancel holds a target, a when bitmask, inclusive first and last frames, and a route flag. The sample text in MoveGraphText already declares "Cancel RushPunch Hit+Block 5 11". So the data exists, but the table never shows it. I am adding one more column at the end, which makes kFrameColumns 15. The column holds entries like "RushPunch(Hit+Block 8-20)", with " route" after the frames when the route table opens the cancel.

I am appending the column rather than folding it into the command column, because these are different facts and existing column positions should stay stable. kFrameHeader needs a fifteenth entry, and FrameTable has to fill the cell, probably with "-" when a move has no cancels. Tests should pin down the exact text format, the ordering (the move's own cancels, then its routes), the "route" marker, and the empty case.